The client tests cannot start the client in the designer's theme editor mode, and they have no way to find the folder the client runs from. Because of this, nothing checks end to end that a colour edited in the theme editor gets saved to the branding file beside the program.

Today `ClientProcess` builds the client's environment from the home and the display and adds only `ORVANE_RUNNER_PORT`. `start()` launches the client from `m_home.path()` plus a hard-coded "/app/". A `World` can describe a tray host or an installed version, but it cannot ask for theme editor mode. `environment()` is const and runs long after construction, so I copy the `World`'s theme editor flag into a member. I do that in the initializer list, so it is set even when the constructor returns early because Xvfb is missing. The client probably turns the editor on from a `VAZORUDUDE` variable set to "true"; the name is unclear, so I should confirm that the client reads exactly that. The variable is added only when the flag is set, so the other tests get the same environment as before.

The new test has to read theme/modern.ini under the app folder. I add one accessor for that folder and use it in `start()` too, so the launch path and the test cannot drift apart. The test should click "Accent color", type a colour pair, save, and expect accentColor= with that pair in the file.